The workbook fuzz tests only damage ordinary workbooks. Files a reader really meets that are no plain workbook go untested: one saved with a password, one whose parts are AES-protected, a ZIP bomb that inflates far beyond its size (including one that understates its unpacked size), and a ZIP with more parts than any workbook has. I want these built in the test helpers and fuzzed. Every such file, intact or damaged, must end in one of the reader's own import errors, never a crash or runaway memory. Size and part-count limits must hold even when the archive lies about itself.

Today the builder makes archives only through `writeZip`, which `zipParts` and `aesZipParts` call. It hands parts to libzip, optionally deflated or AES-encrypted with a password. That is fine for honest workbooks, but libzip always writes true sizes and true CRCs. It also needs the whole uncompressed content in memory. A bomb with many megabytes of filler would mean building and compressing that filler on every test run. An entry whose stated unpacked size is a lie cannot be produced that way at all.

So I write the ZIP container myself. A small writer lays down, for each entry, a local header followed by its data, then the central directory and the end record, all little-endian. For counts above 0xFFFF it adds the zip64 end record and locator and puts 0xFFFF in the classic fields. The directory fuzz case is built from the reader's entry limit plus one, which probably stays below that threshold. Even so, the writer should not quietly truncate the count if someone raises it. Each entry carries its name, whether it is deflated, a CRC, a stated unpacked size and the raw data. That lets a test override the stated size after the fact.

For the bomb I drive zlib directly with raw deflate. I compress the worksheet head, one megabyte of spaces, and the tail separately, ending each of the first two with a full flush. A full flush ends on a byte boundary and lets nothing later refer back. The one compressed megabyte can therefore be appended any number of times and still form a valid stream. The CRC comes from `crc32_combine`, folding in the megabyte's CRC once per repetition. That way the large plaintext is never materialized, and the bomb is honest about its CRC unless the test lies about the size. Spaces between the worksheet head and tail keep the XML well-formed, so the reader's size limit is what stops it rather than a parse error. The other workbook parts come from the existing `WorkbookParts` with one sheet and are stored uncompressed. Only the sheet entry is replaced.

For the AES seed I need the parts of a real fixture to re-pack them with a password. I read the fixture through the project's `ZipArchive`, taking each entry's raw name and contents. Reusing the reader's own archive class avoids a second unzip path in the tests.

The reader needs some work alongside this. Opening an entry must compare its stated size against the remaining archive budget, not only the per-entry maximum. The two overruns should be told apart, with an entry-too-large kind separate from the archive-too-large kind. A missing password should also be distinguished from a wrong one, with its own German message. Unknown libzip codes should get a German text carrying the code number instead of the library's English string. How these kinds map onto `XlsxLimitException` and `XlsxPasswordProtectedException` still needs a look in the XLSX reader.

The test should pin down several things. Both the compound-file-encrypted and the AES seed throw the password-protected exception when intact. Bombs of a few megabytes, read with a small limit, throw the limit exception both with a true stated size and with an understated one. The oversized-directory ZIP throws the limit exception too. Damaged copies of every seed must raise only import exceptions. I keep the copy counts small, because each damaged bomb or 20,001-entry directory costs real time to read.